Copying grid rows out to the database is slow for large grids with flag columns. Each of those columns looks up its source field by name on every row. The copy should produce exactly the same text per cell while avoiding that repeated per-row name lookup.

In CopyGridRows, the loop walks the recordset row by row, and for every CopyColumn::FlagField column it calls rows->text(chosen.field). That passes the field name, so the recordset probably has to resolve the name to a position on each call, once per flag column per row. The column set is fixed for the whole copy, so those lookups can happen once before the loop. I'll build a vector parallel to m_columns, filled with rows->fieldIndex(field) for flag columns and -1 for the others. Inside the loop the FlagField case then reads by index.

If fieldIndex can't find a name it presumably returns a negative value. I'll treat anything below zero as "not resolved" and fall back to the old by-name call, so behaviour in that case matches today's instead of crashing or reading the wrong field. I still need to check that rows->text has an int overload, and that fieldIndex is valid before MoveFirst runs or is independent of it. A test should check that the copied flag text, trimmed, is the same as before, including for a column whose field name does not resolve.